Tests that meet a modal form currently have to drive the real widget: they find its list, type into its fields, fire its exit and OK handlers, and read its labels. That ties every test to each form's layout. Tests should instead answer a dialog by what it asks and returns, and no form should show up unless a test expects it.

Today TfrmMspec::cmdSelectClick builds a TfrmSearch on m_codes and calls exec(). The test can only get past that through the global ModalDriver hook, which picks row 0 of lbxSearchBy, types "620", calls txtSearchDataExit and then cmdOKClick. So the spec test depends on how the search form is built inside, when all it cares about is that the screen shows the first code found. The fix is to have the screen ask for a search through a request object that carries a pointer to its code list. The real form gets registered as the handler for that request, and a test swaps in a scripted answer.

I prefer this over extending ModalDriver because the answer becomes plain data: the test sets *r.Codes to {620}, which is what the search would have left behind. The check that matters still holds. After cmdSelect, Codes() must equal {620}. An empty result has to keep clearing the boxes. In this file the test needs its include switched to the scripted-dialogs helper and its ModalDriver hook replaced by an expected TSearchRequest.